On the four-relay output module the data field only lets you type one hexadecimal digit, but pasting still accepts two. A pasted "FF" therefore reaches the module as a value of its own, even though the relays only cover one digit. Pasted text should be limited to the digits the module actually takes. The field shows every value as two digits, so leading zeros up to that width must still be accepted.

Separately, the output window mixes the write and read protocol in with its widgets. That logic should live with the module's turn, where it can be exercised without a window.

Today OutputEditorWindow carries the whole output protocol. PanelClick toggles the panel and encodes a change as the channel plus 10 times the new state. If a change is already waiting, it escalates to WholeValue, so two clicks in one turn are written as the full value rather than the first being lost. TakeDataValue restores the field from outputValue when it is empty, pads a single digit with a leading zero, masks with 0xFF and marks a whole-value write. ShowData ignores replies while a change waits, and leaves the field alone while it has focus. SendPendingWrite builds the '#' command, either "00" plus the hex byte or "1", channel, "0", state. The window is a widget and a protocol state machine at once.

The validator is fixed at "[0-9A-Fa-f]{0,2}" for both modules. DataEditKeyPress limits typing by typedDigits, but pasting only meets the validator. On the four-relay module two digits slip through and are masked to a full byte, a value the key filter would never allow. I want to build the pattern from typedDigits, allowing up to ShownDigits minus typedDigits leading zeros and then up to typedDigits hex digits. Simply narrowing the hex part to one digit is not enough. The field displays values as two digits, such as "0F", so the displayed or copied text must still validate. When typedDigits equals ShownDigits, the zero part becomes "0{0,0}", which leaves the eight-output module with up to two hex digits as before.

Since the base window now takes an EditorTurn and DigitalEditorWindow listens to the turn's ChannelsShown and DataTextShown, the output state belongs in the turn too. The window keeps only what is about widgets: the validator, the key filter, and the focus-out rule that ignores window activation and popups. It forwards clicks as ClickChannel with the panel's tag, field text through TakeDataText with the upper-case flag, and focus through SetDataFocused.

I am not keeping the old direct panel toggle in the window. With the turn as the single owner of the value, a local toggle would let the panels and the pending value drift apart. The catch is that the turn must emit ChannelsShown and DataTextShown right on a click or on taking text, or the click shows nothing until the next read.

Moving the logic means the turn must preserve every edge the window handled:
- Two changes in one turn escalate to a whole-value write.
- A read does not repaint panels or field while a change waits.
- A focused field is not overwritten by a reply.
- Empty text restores the current value.
- A single digit is padded.
- The text is shown in upper case only on Enter.

The accessors OutputValue, PendingChange and DataFocused go away, so any tests or callers using them need to move to the turn. The bus text include is no longer needed here. The callers that construct the window with a DigitalDesign need a look, since they now have to create and pass the turn.

Tests should pin down the validator for both widths. With one typed digit, "F" and "0F" are accepted but "FF" and "00F" are rejected. With two, "FF" is accepted and "FFF" is rejected. On the turn, tests should cover:
- A single click produces the channel command.
- Two clicks produce the whole-value command.
- A reply during a pending change changes nothing shown.
- A reply while the field is focused leaves the text alone.
- Switching windows does not take the field's value.